The signed-kit tests and the faulted-run tests each keep their own copies of the same fixture helpers: putting a build back in place, calling the pack tool directly, snapshotting the installed copy without its log, and reading the log. Every run is also checked with the same three lines of status, substring and output printing. This duplication makes the tests long and lets the copies drift apart. I want these helpers to live once in the shared update-kit fixture, and the checks to be short one-liners. Every test should keep asserting exactly what it asserts today.

In this file the SignedKit fixture defines its own Reinstall(theVersion), which wipes Installed() and copies a build folder over it. It also has Pack2, which runs the PW_PACK program with raw arguments, and Copy(), which snapshots the installed tree and erases "Updater Log File.txt". The faulted-run fixture keeps near twins of these: a Reinstall hardwired to 5.0.1, an Installation() that drops the log and the backups and flags any ".pw" leftovers, and a Log() reader. The UpdateKit test at the bottom of this file even builds a third, inline copy lambda. On top of that, every updater run is spelled out by hand. Most call Updater("--apply " + ShellQuote(Installed()) ...) and then use EXPECT_EQ or ASSERT_EQ on status and often EXPECT_NE on output.find, with the output streamed for diagnostics.

I'll move all of this into the shared fixture. Reinstall takes a version that defaults to "5.0.1", so SetUp and most call sites just say Reinstall(). PackTool is the raw pack invocation, and Pack is rebuilt on it. Log() reads the log file. Installation(bWithoutBackups) snapshots without the log, always flags ".pw" names, and drops backups only when asked. UpdaterCommand(arguments, kit) builds the updater command line. Together with an Apply(options) that runs "--apply" on the installed copy and a Ran(run, status, text) check from the RanProgram support header, the SignedKit body shrinks to intent. The TreeSnapshot include then comes from the fixture header and can go from here.

I could keep the local helpers and only add the Ran check. But the snapshot-without-log logic has already diverged in three places, so one definition is the real fix. In this file I use Installation() with the default, which keeps backups. That matches what Copy() did: it removed only the log. So the "nothing changes" comparisons still notice a stray backup folder.

A few edge cases need care. The downgrade test runs the updater from a second kit folder, "older", not Kit(). So UpdaterCommand needs the kit as an optional argument, and the test still appends " --force" and " --force --allow-downgrade" itself. In the forged-kit loop, the old code checked only that the output contained the "not signed by the maker" sentence, not the status a second time. If I fold that into Ran(run, 3, ...), it also asserts status 3 for every failing case. The cases I can see all expect 3, but I should confirm that no other failing case in the table expects a different status. The new Installation() also adds ".pw" leftover checks to the SignedKit and UpdateKit tests. Refused runs should leave nothing behind, so that strengthens them without changing their meaning. In the key-rotation test, a message on the old-key Apply keeps the intent that the old key no longer counts.

Other code has to move with this. The faulted-run fixture loses its Reinstall, Installation and Log, and its Faulted builds on UpdaterCommand. Its Apply(thePlan) would collide with the fixture's new Apply(options), so it becomes ApplyWith. Its comparisons against itsOld and itsNew must call Installation(true), because those used to strip backups. The other UpdateKit tests should switch to Ran and Apply the same way, and the fixture header needs the TreeSnapshot and RanProgram includes.

For verification, the SignedKit and UpdateKit tests should pass unchanged in meaning. A bad signature, a missing signature, a required signature without one, and a downgrade without permission should each still exit 3 with their message and leave the installation identical. An unkeyed kit should still succeed and write kUncheckedOrigin to both the output and the log. The faulted-run tests must still classify each kill as old or new with backups ignored.